The headless branch of `main` holds its own startup: it builds the core application, takes the single-instance lock, constructs the headless app and runs it. That makes `main` harder to read next to its other command branches. Move this startup out of `main`. Running with `--headless` must behave exactly as it does now.

Today, when `command == "--headless"`, `main` builds a `QCoreApplication` from `argc`/`argv`. It then takes the lock through `soleInstance` into a `std::unique_ptr<QLockFile>` and returns the refusal code if that call gives a nonzero value. After that it constructs `tallyglass::HeadlessApp` with the moved `headlessOptions` and returns `headless.run(app)`. This is the only branch here that does more than create an app and run it, so I'm moving it into a helper in the anonymous namespace, next to `asksForHelp`. The helper takes `argc`, `argv` and the options by value, and `main` moves the options into it.

The order of creation matters and has to stay the same. The lock is taken after the application exists and before the headless app is built. Also, `instance` and `app` must live until `run` returns, so they stay locals in the helper and are not returned from it. `QCoreApplication` keeps a reference to `argc`. Passing `argc` by value is probably fine here, because the copy outlives the app inside the helper, but I should check that nothing reads it after the helper returns. A test should pin down three things: `--headless` still refuses with the same code when a second instance is running, it still runs when no other instance is, and the options reach `HeadlessApp` unchanged.